When a run is killed in the middle of saving, the temporary file it was writing stays in the target's folder under a random hidden name. Nothing ever uses or removes it, so such leftovers pile up beside settings and saves. The rename also happens without the new bytes being forced to disk first. On top of that, saving a PNG truncates the old picture and writes straight into it, so a failed save destroys it. I want leftovers reused by the next write of the same file, while two writers at once still never disturb each other, and I want picture saves to be all-or-nothing too.

Today writeFile resolves a symlink target, writes straight into devices and pipes, and for regular files writes through an ofstream into a name from temporaryBeside. That name is the target's name hidden with a dot, plus a random part drawn once per run and a counter. It then copies the old permissions and renames the file over the target. The unique name is what keeps two concurrent writers apart, but it is also why a crash leaves an orphan: no later run can know that name, so nobody claims it. Nothing is fsynced, so after a power loss the rename may be on disk while the data is not.

What I want is one predictable temporary name per target, ".name.tmp", that every write uses in turn. Then a killed run's file is simply taken over next time. The danger is two live writers sharing that name. I will guard it with an fcntl write lock taken with F_SETLK, so it never waits. Such a lock is released when its process dies, so a stale file is free while a live writer's file is not. If the lock is refused, I fall back to the old unique name, renamed uniqueBeside, opened with O_EXCL. That keeps the busy case working instead of failing. A lock file beside the target would just be another leftover, and blocking on the lock could hang a save behind a stuck process.

There is a race. Between my open and my lock, the previous holder may rename that very inode onto the target, and another writer may create a fresh file under the name. So after locking I fstat the descriptor and lstat the name, and require the same device and inode and a regular file before truncating. Otherwise I close and retry, up to three attempts, then fall back. O_NOFOLLOW keeps a symlink planted at the temporary name from being followed. The rename happens while the descriptor is still open, so the lock covers the name until it is gone. On failure I unlink the temporary. A nonzero close also counts as failure. The permissions are applied with fchmod before writing, masked to 07777, and fsync comes before the rename. writeAll loops over short writes and retries on EINTR. Systems without these calls keep the ofstream path with a unique name.

To pass the old permissions down, the caller hands over an optional perms. It is empty when the target did not exist, which matches the old fs::exists(status) check.

The logging and directory creation belong to writeFile. I am splitting out a non-logging replaceFile that holds the symlink, device and temporary logic, with writeFile calling it and logging "cannot write". saveRgbaPng currently writes the PNG bytes itself with a truncating ofstream. It should switch to replaceFile so a failed save leaves the old picture. Its own error message stays with it, and its header needs the declaration. Other direct writers of whole files probably deserve the same look.

The test should fork a child that creates ".settings.json.tmp", locks it, writes "theirs", and signals readiness over a pipe. While the child holds the lock, writeFile of settings.json must succeed. The target must read "ours", the child's file must still read "theirs", and the folder must hold exactly two entries, so no unique temporary is left behind. The child is then released and reaped. The existing tests for whole replacement and /dev/null must keep passing.